The shell benchmark source, along with several other C++ files in the tree, does not match the project's formatting conventions. Includes are out of order, single-line if/else chains cram condition and action together, and some lines run past the column limit, like the long usage fprintf. Running the formatter produces noisy changes in unrelated work. The wanted result is the file brought into conformance with no change in behaviour, so future changes stay clean.

The benchmark's argument loop handles --clicks, --no-real-startup, --program and any WIDTHxHEIGHT token. It puts each condition and its action on one line, and prints a usage line on stderr, returning 2, for anything else. The usage fprintf exceeds the line width the formatter enforces. sys/resource.h sits after the Qt headers, where the formatter's include sorting would not place it. None of this is a bug. The files are simply not formatter-clean, so the next person to run the formatter gets a pile of unrelated changes mixed into their own. The same kind of drift shows up in other sources: unsorted includes, overlong QStringLiteral chains, and compact if/else in the paint cache and picture book. Probably the right move is to reformat them all in one pass rather than piecemeal.

I apply the formatter's output rather than hand-editing, so the result is stable under re-runs. Only whitespace, line breaks and include order change. I check that the if/else chain keeps its else-if structure and that the final else block with the braces still returns 2. The usage text must stay byte-identical. Moving sys/resource.h ahead of QApplication is harmless because the two are independent. For verification, the build and existing tests should pass unchanged, and a second formatter run should report nothing to change.